Several GUI tests each carry their own copy of the logic that works out what text a user actually sees in a label or tooltip, given Qt's rich-text guessing. The copies can drift apart. I want one shared helper that all these tests use, so every test checks displayed text the same way.

The contents-title test in this file builds a QTextDocument. It then picks setHtml when the label's textFormat is RichText, or when it is AutoText and Qt::mightBeRichText says the text looks like markup. Otherwise it picks setPlainText. It compares toPlainText against the expected "Contents of" string. The same block appears in the tray tooltip test, in the message-box test and in the folder browser test. The tooltip lambda differs a little: it checks only mightBeRichText, because a tooltip has no format setting. Keeping four copies invites a silent mismatch, so I'm moving the logic into a shared test header and a function called test::ShownText.

The function takes the text and a format. The tooltip call passes no format, so the format should probably default to AutoText, which keeps the tooltip case behaving as it did. Each test file then includes the header and calls the function. The assertions themselves stay the same. The QTextDocument include may now be unused in these test files, and that still needs a check. No behaviour should change, so the existing markup and ampersand cases are enough to pin this down.